The wording the program prints about erasing sources is scattered as string literals through the erase code, and the same kind of literals sit elsewhere too: the vector format hint, keyphrase length hints, the break notice, the file progress line and the totals. That makes the user-visible text hard to review, keep consistent or change without hunting through logic files. All fixed texts the user sees should live in one shared place, so the wording can be audited and adjusted in one spot. The printed output itself must stay exactly as it is today.

Right now the erase code builds its refusal reasons from inline literals: "destination is not a regular file", "symbolic link", "not a regular file", "other hard links", and a file-local CHANGED constant, "changed since it was read", that is used in three places. erase_source then prints either "\n            <name> secure erased" or "\n            unable to erase <name> (<reason>)" by concatenating more literals. Other modules do the same thing with their own strings. So the text the user reads is spread across the logic.

I am collecting these texts in a shared report/texts.h header and pointing every caller at it. For this file that means including the header, dropping the local CHANGED, and returning std::string built from named constants such as ERASE_CHANGED, ERASE_SYMBOLIC_LINK and ERASE_OTHER_LINKS. I could keep per-file constants the way CHANGED already works, but that still leaves the wording in many files. One header is the only place a reviewer has to read.

The constants are probably string_view-like, because the return sites wrap them in std::string. erase_source can no longer use "+" on two literals, so I build the line with append: the indent, then the name and tail on success, or the lead, name and parenthesised reason on failure. The parentheses stay inline because they are punctuation, not wording. One risk is that the indent gets split differently between ERASE_INDENT and the lead and tail texts, and that would quietly change spacing. The constants have to reproduce the old bytes exactly, including the leading newline and the twelve spaces. errno-based reasons from system_reason are not touched.

The same pass updates the vector hint, the keyphrase short, long and packed texts, the break line, and the encrypt/decrypt progress line and totals in their own files. The report module also gains stop_run and report_and_stop, so callers no longer throw ProcessExit directly. That is a separate cleanup done alongside, and it does not affect this file.

Tests should pin down the exact output: the secure-erased line and each refusal line, character for character, with the newline and indent included. They should also check that every refusal path gives the same reason as before: missing destination, symlink, non-regular file, a changed file at each of its three detection points, and a file with more than one link. That the erase functions still return success or failure the same way should be checked as well.